The Mac view model owns too much of the phone connection. It holds the connected device, the USB flag, the tunnel and the lost-connection handling itself, so connection state is scattered across the view model's files. The connection handling should live in one phone session object that the view model only reads and forwards. The remote-pane operations (paste, new folder, rename, delete, move or copy, drag-pull) and the transfers should keep their current guards. They still refuse to act with no phone connected, but they should ask the session whether a device is present.

Today every remote-pane action in this file checks the view model's own `m_device` optional before doing anything. `updateCanPasteRemote` combines it with the remote clipboard. `createRemoteFolder`, `renameRemoteEntry`, `deleteRemoteSelection` and `placeRemoteEntries` return early when it is empty. `pullDraggedRemoteEntries` refuses the pull. The field is written elsewhere, by the connect code and by `declareConnectionLost` and `notePhoneFreeSpace`. Those writers are moving into a `PhoneSession` member, `m_session`, so `m_device` stops being the source of truth and then goes away.

The simplest consistent fix is to make every reader ask `m_session.device()`. I could keep a mirrored `m_device` copied on each `deviceChanged`, but a second copy can drift from the session. A stale true would let an operation run against a phone the session has already dropped after a lost tunnel. Reading the session directly keeps one owner. The view model already forwards `PhoneSession::deviceChanged` to its own `deviceChanged` signal, so QML bindings keep working.

The conditions themselves must not change, only where the device comes from. An empty name, an unchanged rename target, an empty selection or an empty drag list still short-circuit before any remote call. One edge case still needs a look: `canPasteRemote` is recomputed by `updateCanPasteRemote`, and it was presumably triggered when `m_device` was assigned. Someone now has to call it when the session's device changes, probably through the `deviceChanged` connection or in the adopt-connection path. Otherwise the paste button could stay enabled after a disconnect. The same rewrite is needed in the transfer file (`pushSelected`, `pullSelected`, `pushURLs`, `pullFile`, the reload after transfers) and in the constructor's connection hooks.

Tests should pin down three things. With no session device, each remote operation does nothing and `canPasteRemote` is false even when a clipboard is held. After the session reports a device, the operations proceed. After the session declares the connection lost, `canPasteRemote` drops back to false and a drag-pull returns false.